The four file-dialog wrappers for the play list, Tamborix open, Tamborix save and MIDI save each repeat the same two steps: fill the OPENFILENAMEA record, then call the Windows open or save dialog. The only differences are the record, the filter, the default extension, and whether the dialog opens or saves. The duplication hides what actually differs between them and invites drift. I want the four entry points to keep their names, signatures and behaviour exactly, with the shared work written once.

Today PlayListOpenDlg and TambroFileOpenDlg call FillRecord with OFN_CREATEPROMPT and return GetOpenFileNameA. TambroFileSaveDlg and MidiFileSaveDlg pass OFN_OVERWRITEPROMPT and return GetSaveFileNameA. The play list uses ofnList. The other three share ofnTambro, and MidiFileSaveDlg swaps in szMidiFilter with "mid". The flag and the API call always go together: open pairs with the create prompt, save with the overwrite prompt. So one boolean can decide both, and there is no need for the caller to pass the flag separately.

I'll add a file-local helper that takes the record, a save flag, the filter, the default extension, and the file and title buffers. It calls FillRecord and picks the dialog function. Each public wrapper becomes a one-liner passing its own record, filter and extension. I'm keeping the four named functions, not exposing the helper, because callers elsewhere probably use those names and shouldn't need to know about record sharing or prompt flags.

The argument order needs care so the filter and extension still go to the right FillRecord parameters. FillRecord's signature presumably accepts a const filter and extension, which needs a quick check. MidiFileSaveDlg must keep writing into ofnTambro so anything that reads that record afterwards sees the same state. The helper's comment should say why the flag follows the mode. This is a pure restructuring, so no callers change. A check should confirm that each wrapper still produces the same filter, default extension, prompt flag and open-versus-save choice. In practice that means opening each dialog once, plus confirming the MIDI save still offers only *.mid.